On the miscellany stock window, the Loans page's Date Due column and the item report both show due dates with a time of day, usually midnight. A loan has no time of day, only a date, so this is noise and can confuse people. Both places should show just the date, in the user's locale short format, and blank when no due date is set. The Location field should behave like the Location pickers on the machine and device forms, offering only sites. The window should also open large enough to show its contents without being resized by hand.

A loan's due date is saved as a date-time. `MiscellanyStock::Lend` builds it as `QDateTime(*loan.due, QTime(0, 0))` with field type `kDateTime`, and leaves it Null when there is no due date. The `DateDue` column in `LoansPage` has an empty formatter, so the grid uses its default rendering of the value. `ItemReport` passes the value through `CellText`. Both probably render the full date-time, which is where the midnight comes from.

I don't want to change how the value is stored. The column is a date-time in the data and other code may depend on that. The fix belongs in display. I'll add a small helper in the anonymous namespace next to `Count`. It returns an empty string for Null. Otherwise it converts with `ToQVariant`, takes `toDate()`, and formats that with `QLocale().toString(..., QLocale::ShortFormat)`. The grid column will use it through a formatter lambda in the same way the `UsageCount` column uses `Count`, keeping the existing flags and the 140 width. The report's loans table will use it in place of `CellText`. Using one helper for both places keeps the on-screen table and the printed report consistent.

One edge case is the date-time to date conversion. Lend builds the value at local midnight, so `toDate()` should give back the same calendar day. If values loaded from the server arrive in another time specification, the day could shift, and that still needs a check. The Null case is handled explicitly, so a loan with no due date shows an empty cell and not an invalid-date string.

For Location, the page currently uses `SiteEditor(binder_, desk_, "SiteId")`. The machine window and the device form are moving to `OrganizationEditor` with `contract::TOrganizationFilter::ogtSite`. I'll make the same change here so every Location field uses the same site-filtered picker and nothing depends on a separate site-only editor. The model detail header now lives under `client/shell/lists`, so the include has to follow it. I'll also add the `QLocale` include for the formatting. The window will open at 960 by 540 instead of 720 by 520, so the wider loans grid and the form fit without manual resizing. The spare part window is getting a similar size increase.

Tests should check four things. The Date Due cell for a Null value is empty. A loan created through `Lend` with a due date shows only the locale short date, with no time part. The report's Date Due column shows the same text as the grid. The Location field offers only site organizations and still binds to `SiteId`, so an edited location saves as before.